The frame solver can write non-finite numbers (inf, NaN) into "frame.out" as if they were results. When every stiffness in a model is vanishingly small, for example E = 1e-308, the inversion passes its pivot check and produces overflowing displacements and member forces. A case whose results are not finite numbers should be refused with its own error, and nothing of that case should reach the file. The header documentation should describe this outcome.

Today InvertMatrix rejects a pivot only when it is non-finite, or when it is no larger than 1e-13 times the diagonal entry of its own row before the elimination began. That relative test does not catch a frame whose stiffnesses are all tiny. A tiny pivot sits next to a tiny diagonal and passes. Its reciprocal can then overflow, or the later products run on into inf and NaN. I am adding two checks to the pivot test. The first compares the pivot against 1e-30 of the largest diagonal of the whole matrix, which is far below any real frame stiffness but catches stiffnesses that vanish next to the unit diagonals of held dofs. The second requires 1.0 / p to be finite. The InvertMatrix comment in this header has to list these conditions.

Even so, a result may still end up non-finite. The solver therefore gets a new return code, SolverResultNotFinite, and the SolveFrame comment has to say that no results of such a case are written. That means checking displacements before the held-dof check, because a NaN fails every comparison. It also means computing the member forces into a buffer before the case line is written, rather than streaming them out as they are formed. The reader of "frame.out" also needs hardening, so that a missing case or an out-of-range integer such as 4294967295 is not taken as the end marker. Tests should pin down three things. An E = 1e-308 model should give a singular or not-finite result rather than a file full of inf. A normal frame should still solve. A refused case should leave no case line behind.